The drawing-file types such as LibraryRegistry, ShortcutEntry, LibraryServerEntry and DrawingSummary all sit in the global namespace. The library tree code already uses its own `library` namespace, so these unqualified global names are inconsistent with it and can collide with other names as the project grows. Move them into a `dwg` namespace. Every user has to refer to them by the qualified names `dwg::LibraryRegistry`, `dwg::ShortcutEntry`, `dwg::LibraryServerEntry` and `dwg::DrawingSummary`. The library tree, its header and the tests must still build, and behaviour must not change.

Right now the registry tests name LibraryRegistry, ShortcutEntry and LibraryServerEntry with no qualifier, so they rely on these types being global. The library tree header forward-declares `class LibraryRegistry;` and `struct ShortcutEntry;` at file scope, just before `namespace library {`. The tree's constructor, its `registryEntry` accessor and its `registry_` member all use those global names. The summary tests do the same with DrawingSummary, and they call the static `keepCustomEntry` through the unqualified class name.

The declarations themselves will get wrapped in `namespace dwg`. I expect that to happen in the registry and summary headers and their source files, which I still need to open and edit. Once that is done, every unqualified use outside the namespace stops compiling, and the fix is to qualify each of those uses.

There is another route: a `using namespace dwg;` in each test file, or a file-level `using dwg::LibraryRegistry;`. That would shrink the edits, but it brings back the ambiguity the namespace is meant to remove. It would also hide which module a type belongs to, especially in the tree code, which already sits inside `library`. Writing `dwg::` out at each use site is more verbose but explicit, so I'm choosing that.

The forward declarations in the tree header need the most care. A plain `class LibraryRegistry;` left at global scope would declare a different, incomplete type. The tree's `registry_` reference would then no longer match the real class, and the result would be confusing mismatch errors instead of a clean failure. So the header gets its own `namespace dwg { class LibraryRegistry; struct ShortcutEntry; }` block, closed before `namespace library` opens. Inside the tree source, the range-for loops over `registry_.shortcuts()`, the local `ShortcutEntry` built in `addShortcut`, and the `static_cast<const LibraryRegistry&>` in `registryEntry` all need the prefix. The out-of-class constructor definition also has to match the new parameter type, or it would be treated as an undeclared overload. I also need to check for other forward declarations or uses elsewhere in the project, such as the document class that owns the registry and anything that reads the summary.

In the registry tests, the `sampleShortcuts` helper's return type, the fixture's `boundRegistry`, the vector literals compared against `servers()` and `shortcuts()`, and `LibraryRegistry::kMaxEntries` all get qualified. The test helpers that are not moving keep their current names: SampleFile, RawFile, and SummaryRecord in the summary tests. Brace-initialised entries such as `{0, 3, "Pumps", ...}` still deduce correctly from the qualified vector and parameter types. The `operator==` used by `EXPECT_EQ` on entries must be declared in `dwg` beside the structs so argument-dependent lookup finds it. That needs checking in the header.

The tests' assertions don't change. They already pin down the on-disk format: the 96-byte empty file, code page 936 texts, the 299-byte cut, flags not being stored, and the `kMaxEntries` limit with `nextFreeId` reaching 32768. They also cover load and save behaviour. So if everything still compiles and the whole suite passes unchanged, that shows the move was purely a naming change. I won't add any new behavioural test.